Enemy health bars stay drawn while a screen transition covers the scene, because their hide check always answers no. When the front end's transition screen is part of the build, the bars should hide during a transition. Builds without it must still compile and show the bars.

Right now HealthBarsHidden returns false unconditionally. A comment explains that it waits for the front end's transition screen to supply the transitionActive flag, so until then nothing ever hides the bars. The transition screen is an optional component, and the file already copes with one optional piece: it checks with __has_include for the boss code and sets a LIRRA_HAS_BOSS macro. I'll treat the transition screen the same way. If the frontend/GOTransitionScreen.h header exists, I include it and set LIRRA_HAS_TRANSITIONS. HealthBarsHidden then returns transitionActive when the macro is set and false when it is not. This keeps builds without the front end compiling. A weak symbol or a runtime lookup would be clumsier than the pattern the file already uses.

The old comment now belongs beside the include guard. I assume, though I still need to confirm, that the header declares transitionActive as a bool visible at file scope. A test should check two things: the bars stay visible when the header is absent, and they hide exactly while transitionActive is true when it is present.